When an Access file is damaged, the import can read fewer rows from a table than the table definition says it has, and it carries on without complaint. The store's table is then quietly replaced by only part of its data. The import should stop with a clear error instead. That error should name the table and the file and say how many rows were read out of how many.

In copyTable I loop over the rows libmdb hands back. I count them in rows and report progress every kRowsReport rows. After the loop I only report emptied dates per bound column. libmdb skips a row it cannot read without signalling anything, but table->num_rows still counts that row. Because the loop just ends, a damaged table arrives shorter than it should be. The import then swaps it in for the store's full table. Nothing in the loop can tell a skipped row from the real end, so the check has to come after the loop. It compares rows with num_rows and throws an Error naming tableName, mdbPath, the rows read and num_rows. The message is in Swedish, to match the rest of the messages.

The comparison is strictly less-than, so a table that yields more rows than it declares still passes. The check also runs before the date reports, so no partial summary is reported for a table that is then refused. Throwing should abort the import before anything is replaced. I still need to confirm that the caller cleans up on an exception. A test would probably need a damaged Access file to show the refusal and the counts in the message, and an intact file to show that it imports as before.